Ovelin can already export a bare preview picture, from the File menu and with `ovelin --export-preview`. What it cannot do is hand over a framing chart: a page that draws the guides with readable labels giving sensor, format, squeeze, preset name, and each guide's size, ratio and origin. Camera and post people need that sheet to check framing without opening the app. I want it in the File menu next to the other exports, and as a headless command, `ovelin --export-chart IN.preset OUT.pdf|OUT.png [--sensor NAME] [--format NAME]`, so charts can be made in scripts. The command accepts only PDF or PNG output.

The preview command path works like this now. `isRequested` scans argv for `--export-preview` before any window exists. `parseArguments` finds that option and collects positional arguments plus `--sensor`, `--format`, `--size`, `--black` and `--transparent`. It insists on exactly two positionals. Then `run` loads the preset into a panel, selects the sensor and format, renders at the requested size or the full format size, and saves a PNG. A chart needs the same loading and the same sensor and format selection. Only the last step differs. Building a second command-line module would duplicate all of that, so I make `--export-chart` another mode of this one.

`Request` gets a `chart` flag. `parseArguments` looks for the preview option first and falls back to the chart option, setting the flag. `isRequested` must match either string, or the chart command would never run headlessly. The error messages currently hard-code the preview option name. I keep the option word that was actually found and use that instead, so errors name the command the user typed. The usage text gains a second line for the chart form, and the namespace's header comment gets the same line.

Several options make no sense for a chart: `--black`, `--transparent` and `--size`. I want these rejected with "X is not an option of --export-chart", not silently ignored. The check has to come before the normal handling of each argument inside the loop, because `--size` consumes a value. If I checked later, the value could already be taken. The output decides the format, so after the positionals are taken I check the suffix, case-insensitively. Anything other than pdf or png is refused with a message naming the file. The existing two-positional check stays, with its wording changed for the chart case.

In `run`, once the format is selected, the chart branch calls `FramingChart::write`. It passes the panel, the input's complete base name as the preset name, the output path and an error out-parameter. It returns 0 on success and fails with the error otherwise. It returns before the size and render code, so the preview path is unchanged. The same `FramingChart::write` also serves the new File menu action. That action defaults to the pdf suffix when the user types none, and it is disabled until a document is open, like the other exports.

Tests should cover several things. The menu action should follow the document's enabled state. A menu export should produce a PDF by default and a PNG when asked. The text lines from `FramingChart::texts` should show sensor, format with its pixel size, squeeze and preset, and each guide's label with its size, ratio and origin. An anamorphic format is the interesting case, because the ratio is shown with the squeeze undone. The command-line test should write a chart from a preset. The reject table should gain chart cases: `--black`, `--transparent`, `--size`, a wrong suffix and a missing positional.